Some lines in the window test file don't follow the project's formatting rules. Two lines run past the column limit: the direct-children loop in the minimum-size overlap test and the containment assertion with its streamed object name. A short StopBtn tooltip assertion is wrapped when it would fit on one line. Reformat these so the file passes the formatting check, with no change to what the tests verify.

The file is mostly laid out the way clang-format would do it, but three spots differ. In ToolBarButtonsCarryTheirCaptionsAndHints, the EXPECT_EQ that compares StopBtn's toolTip to "Arrêt de l'acquisition" is split over two lines even though it fits on one. The neighbouring statusTip check is longer and stays wrapped. In AtItsMinimumSizeNoPanelOfAnyModeOverlapsAnother, the range-for over PanelMode->findChildren with Qt::FindDirectChildrenOnly is too long for one line. So is the EXPECT_TRUE that checks PanelMode->rect() contains each box's geometry and streams b->objectName(). The formatter's rules are to join the first and break the other two: after the colon of the range-for, and before the streaming operator with a continuation indent.

This is purely about whitespace, so I only move tokens and don't touch names, literals or logic. The loop body and its single-statement if stay exactly as they are, and so do the intersection checks that follow. The easiest approach is to run the project's formatter over the file rather than edit by hand, so that the column limit and indentation are applied consistently. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should then report no differences for this file.